The pixel-to-work-line AVX2 routine keeps its lane helpers to itself: loading eight 3- or 4-byte pixels into words, splitting red, green and blue, computing Y, and packing lanes into samples and 0/1 flags. Other AVX2 code that reads pixels would have to copy them, and copies of the Y weighting can drift apart. The AVX2 switches have a similar problem: HasAvx2 and the VOVED_HAVE_AVX2_PATH guard sit with the rotated-batch correction code, so pixel code cannot use them without pulling that in. The pixel lane work and the AVX2 switches should each be defined once, in a place any AVX2 code can reach, with identical output.

Today PixelsToWorkLineAvx2 takes groups of kGroup (eight) pixels while the bytes left, (count - k) times step, are at least LoadBytes(step). For step 3 that is kThreeByteLoad, 28 bytes, because the load is two 16-byte reads 12 bytes apart. For 4-byte pixels it is kGroup * 4. LoadColours shuffles the bytes into 32-bit words with red in the low byte, using SpreadMask for 3-byte pixels and OrderMask for 4-byte ones, each in RGB and BGR form. Channel pulls out each colour. Y is (5 R + 9 G + 2 B) >> 4, built from shifts and adds, and StoreSamples packs the eight lanes down to int16. When nearWhite is wanted, the all-ones mask from NearWhite is packed twice and ANDed with 1, so each pixel gets a 0 or 1 byte. The function returns how many pixels it handled and leaves the rest to the caller.

None of this is tied to this one routine. Anything else that reads pixels in lanes needs the same load, the same split and the same packing. So I want them in a shared AVX2 pixel-lanes header under a nested avx2 namespace, which this file brings in with a using directive. The r, g, b and y step becomes one call that returns a small struct of channels, and the flag packing gets its own store. The other option the file offers is to leave the helpers here and copy them wherever they are needed. I don't want that, because the Y weighting is the part that has to match the plain path bit for bit, and a second copy is where it would slip.

Some code stays here because only the writing side uses it: GatherMask, StoreColours and FillStep. I'll reword the GatherMask comment so it only describes the words-back-to-pixels direction. In the shared header, the helpers stop being private to a file, so they need to be inline to avoid duplicate definitions. They also use AVX2 intrinsics, so the header should probably only be included from files built for AVX2, and I need to check that in the build. I also need to check where NearWhite now lives, since it is still called here.

The AVX2 switches move as well. HasAvx2, which asks __builtin_cpu_supports once and caches the answer, goes from the rotated-batch source into the plain-paths source next to ForcePlainPaths. Its guard, VOVED_HAVE_AVX2_PATH, with its condition on x86-64, not Windows, and GCC or Clang, should probably be defined in the platform plain_paths header. The rotated-batch header then includes that header, tests the macro, and no longer declares HasAvx2 or defines the macro itself. Every caller of HasAvx2 probably needs its include checked.

For edge cases, the loop bound must stay exactly as it is. The 28-byte rule keeps the second 16-byte read inside the buffer for 3-byte pixels, so a short tail must still fall back to the plain path rather than read too far. The StoreSamples packing saturates, which is fine only because y, r - y and b - y stay within int16. The flag store must still write exactly eight bytes of 0 or 1 at nearWhite + k, and nothing at all when nearWhite is null.

A test should check the AVX2 output against the plain path sample for sample, for both 3-byte and 4-byte pixels, in both RGB and BGR order. It should use counts just below and just above the group threshold, check the returned count, and check near-white flags with and without a flag buffer. It should also check that forcing plain paths and the AVX2 check behave as before.